After the practice dialog is closed with Escape, keyboard focus does not return to the control that had it before. It lands elsewhere, probably on the tab bar. The tip and about dialogs already give focus back. Practice should do the same, so keyboard and screen-reader users don't lose their place.

Menu_r_Click and Menu_about_Click both remember QApplication::focusWidget() in a QPointer, disable SSTab1, show the dialog, then re-enable the pages and restore focus. Menu_practice_Click only disables and re-enables SSTab1. Disabling the pages pushes focus out of them, and nothing brings it back afterwards, so practice leaves the user stranded. The same bookkeeping is already copied twice, and adding a third copy invites drift. Instead I'll put it in a small RAII guard that disables the pages on construction and, on destruction, re-enables them and refocuses the saved widget if it still exists. The guard also covers early exits, such as frmTip closing itself during Form_Load. I'll move the practice offsets up beside the other dialog offsets as well.

In focusBackAfterDialog, the dialog choice currently maps everything but frmTip to Menu_about. I'll extend it to trigger Menu_practice, and add a case that closes frmPractice with Escape and expects focus back on Combo8 with index 0. That pins down the regression.